The demo site only ever serves the first page of a listing. A big listing such as Tokyo's announces far more shops than that page links and shows a pager, but following it leads nowhere. Shops past the first page have no detail page at all, so the harvester's paging cannot be exercised against the demo. Every announced shop should be linked from some listing page, reachable through the listing's "page" query, and served with its own detail page. Pages out of range should 404. One listing should span just a few pages, giving a small multi-page case.

Today `LinkedShopCount` caps each listing at `kShopsPerListingPage`, and `FindShop` refuses any shop number above that cap. Its shop ids put category, prefecture and a three-digit number side by side as `category * 100'000 + prefecture * 1'000 + number`, and the parser insists on exactly six digits. That works while no listing links more than 999 shops. Once every announced shop gets a page, Tokyo's 1234 clinics break it: number 1001 would carry into the prefecture digits and collide with another shop's id.

Rather than widening every id to seven digits, which would change all the existing paths, I keep six digits below 1000. From the 1000th shop on, ids use a four-digit number field, `category * 1'000'000 + prefecture * 10'000 + number`. `FindShop` then accepts six or seven digits and picks the field width from the length. It checks the number against `AnnouncedShopCount` rather than a linked cap, and also requires `MakeShop(...).id` to equal the parsed id. That round trip rejects a seven-digit spelling of a shop whose real id has six digits, such as number 5, so each shop has exactly one path. With the cap gone, `LinkedShopCount` and the header constant go too. The listing renderer has to take a page number, slice the shops for that page, 404 outside the page range, and give later pages their own pager and head link. The server has to pass the "page" query through to `RenderDemoPage`. Osaka's clinics get 45 shops so that a listing fills three pages and its last page is partial.

Tests should pin a seven-digit Tokyo path such as `/sekkotsu-seitai/shop/1131234/` resolving to number 1234. They should pin a padded seven-digit form of a low number, and a number one past the announced count, being rejected. Every shop on every listing page should resolve, the first and last page should hold the right shops, and page 0 or one past the last should return a 404.